Pasting notes onto a staff whose clef or octave shift differs from the source staff puts them in the wrong place. The notes should keep the written note (letter and octave) they had where they were copied, stand on the step where the target staff's clef writes that note, and carry the right alterations, chord notes included. Pasting a clef should also make the notes after it, up to the staff's next clef, keep their sound under the new clef. Without this, copying between treble and bass staves or octave-shifted staves silently changes the music.

Right now `CopyNote` copies each note record, sets its X, and moves the instrument over when the note played its source staff's program. It never touches `Key` or where the note stands. After the paste, `PasteData` only calls `UpdateAccidentalMarks` on every touched staff and measure. So a note probably keeps the step it had on the source staff, and the target clef then reads that step as a different note. With different octave shifts on the two staves, the written note drifts as well. A pasted clef is placed, but the notes after it are not looked at again.

I want the rule that the other edits now follow: a note keeps what it is written as, and the clef in force where it stands decides its step. In `CopyNote`, for codes where `IsWrittenPitch` holds (notes, grace notes, accidentals), I convert `Key` with `KeyOnStaff` from the source staff's `OctaveShift` to the target's. That keeps letter and octave the same. To have the target shift at hand, `PasteStartAt` stores the staff's `OctaveShift` in `PastePlace`, next to `Channel` and `Program`. The chord notes need the same conversion. I walk the `ChordNote` slots while `ChordY` is not `kChordSlotEmpty`, up to `kChordSlots`. When the source element has no staff (`e.Staff` below 1), I take a shift of 0. I hoist `from` out of the `if` initializer so both the program rule and the shift rule can use it. Rests, clefs and key changes keep their Key untouched.

After all records are in, I replace `UpdateAccidentalMarks` with `PlaceNotesInTheirClef(score, staff, measure, measure)` for each touched pair. According to its declaration, it puts notes on their clef step and then sets alterations anew, so the accidental-marks include can go. I could have computed the target step inside `CopyNote`, but the clef in force depends on where other pasted records land, including a clef pasted earlier in the same measure. Placing notes once the paste is complete avoids that ordering problem.

Pasted clefs get their own set, `Clefs`, recorded whenever `ClefOfSymbolCode` matches the code. After the touched measures are placed, `FollowClefChange` runs for each entry of `Clefs`, so later measures up to the staff's next clef keep their sound under the new clef. This matches how `InsertClef`, `DeleteMeasure` and `DeleteSelection` now use it. I run it after the touched pass so the pasted measures are already placed. Re-placing a measure twice should do no harm, but that still needs a look.

Tests should cover these cases. A treble-staff note pasted into a bass staff keeps its Key and lands on the bass step for that note. A paste between staves with different `OctaveShift` keeps the written letter and octave. Chord notes follow the same rule as the main note. A pasted clef moves the notes in the following measures up to, but not past, the next clef. Rests pasted anywhere keep their data unchanged.